This test file carries its own copies of two general helpers: one that launches the built program over a private home directory with its standard error captured to a file, and one that polls for an outside process's progress within a time limit. Other test files need the same behaviour, so it should live in one shared place and no longer be kept locally here.

Right now the file defines `wait_until`, which calls a predicate every 50ms until it returns true or the limit runs out, then checks one last time. It also defines `Program`, a `ChildProcess` that runs `TARNWICK_PROGRAM` with `program_environment(home, with_display)`, sends stderr to `home.file(stderr_name)` and reads it back through `standard_error()`. Neither depends on anything specific to these tests, and other tests will probably want the same launch-and-poll pattern. Copying them into each file would let the copies drift apart: different poll intervals, different stderr handling.

I'll move both into the shared test support code, presumably the header that already provides `ChildProcess`, `TempDir`, `read_bytes` and `program_environment`, and take them out of this file. Once they are gone, `<functional>` and `<thread>` are no longer needed here, but `<chrono>` stays because of the constants and literals still used. The behaviour has to stay exactly the same: the final check after the timeout, the default "stderr" file name, and the zero argument passed to `ChildProcess`. The existing tests that use `Program` and `wait_until` should pass unchanged, and that is the check that the move is correct. I also need to confirm that the shared header includes `<functional>` and `<thread>` itself and brings the `ms` literals into scope.